The shared test helper that runs ffprobe only ever asks for a fixed set of stream and container entries. The movie tests therefore keep their own near-identical copy of the ffprobe parsing code so they can query other fields. One helper should serve both uses, so the duplicate can go.

Today `probe` hard-codes the `-show_entries` list: codec_name, width, height, nb_read_frames and r_frame_rate for the stream, plus format_name. It then splits ffprobe's output into key=value pairs. Lines without '=' are appended under "error". The movie tests need other fields, such as codec_tag_string, profile, pix_fmt and duration, so they carry `probe_entries`. That function is the same command line and the same parsing loop, differing only in that the entries are a parameter. The two will drift if either is touched.

I'll give `probe` an entries parameter that defaults to the current string. Existing callers keep the exact behaviour they have now, and the movie tests can pass their own lists and drop `probe_entries`. The defaulted argument is the least disruptive route. Changing every caller or adding a second entry point would keep the overlap I want gone. The comment should say that the asked-for entries come back and that stray lines collect under "error". The movie tests already check that `p["error"]` is empty and then compare fields, and they should still pass once they switch over.